Saving a large menu section is slower than it needs to be. The writer grows its list of keys and values bit by bit while walking every node, even though the number of nodes is already counted before the walk. Saving big menus should spend less time on repeated growth.

Today WriteMenuSection counts the nodes with forEachNode to size the progress bar, then builds an EntryWriter from the context alone and walks the tree. Every key and value pushed onto entries_ makes the vector reallocate and copy now and then as it grows. The count is already at hand, so I pass it to the constructor and reserve entries_ up front. I use a rough factor of six entries per node as a guess at the typical number of keys a node writes. It is only a capacity hint: if a node writes more, the vector still grows as before. If the factor is too high, some memory sits unused. The long is cast to size_t, and the count starts at zero and only goes up, so it is never negative.

The EntryWriter constructor is no longer explicit and now takes two arguments, so any other place that builds one needs a look. Output must not change. A test should save a menu and check that the written keys are the same, and in the same order, as before.